When a csTimer session is named "Master Pyramorphinx" or "Mega", the import sends it to that puzzle whatever scramble type the session has. A Clock session, for example, that happens to carry one of those names loses its real puzzle. Only a 3x3x3 session should be redirected by its name. A session of any other type should keep the puzzle its type names.

In PuzzleOfSession the name check runs first. If PuzzleByName(session.name) gives PUZZLE_MASTER_PYRAMORPHINX or PUZZLE_MEGA, the function returns that puzzle before it looks at session.type at all. The name rule exists because csTimer has no type for these puzzles, and Lapvane's own export writes them with csTimer's default type and the puzzle's name. So the rule only makes sense for sessions whose type maps to the 3x3x3. I'll keep the check where it is and add a condition: PuzzleOfCsTimerType(session.type) must be PUZZLE_3X3X3. A session with no given type probably also resolves to the 3x3x3 there, so untyped sessions named "Mega" still go to Mega. I'm not moving the check below the typeGiven branch, because the existing test with a typed "333" session named "mega" must keep going to Mega.

The header comment needs to say "a 3x3x3 session". While I'm here I'll also split the long push_back line in ScramblesOf. The test should add a session named "Mega" with scrType "clkwca" and check that the list of imported puzzles stays as it was. It should also assert that exactly one session is skipped, which is probably that Clock one, since the import doesn't take Clock solves.